Turning seven parameter texts plus a separator into a table row is written out twice: once for reading table files and once in the check that rebuilds a row only if it reproduces a given result. The two copies can drift apart. Both should build rows the same way from a single definition.

Right now RowIf calls ComputeVariant itself and compares the formatted value with the expected result. Only after that does it fill a TableFileRow by hand: parameters, value, each field text copied into fieldTexts, then the separator. The reader has a private Convert in an anonymous namespace that does exactly the same filling. Any later change to what a row carries, say a new field, would have to be made in both places, and forgetting one would make rows from RowIf quietly differ from rows read from a file.

I'll take Convert out of the anonymous namespace and rename it ConvertRow. I'll declare it in the header next to TableFileRow, with a note that it throws EConvertError or the formula's fault. ReadTableRows then calls it for both the current separator and the other one. RowIf builds the row first and compares row.variant.value afterwards. That costs a few string copies even when the comparison fails, which is acceptable. The alternative is exporting only the field-copying part, but that would still leave two places assembling a row. RowIf's catch of Exception still covers whatever ConvertRow throws. A test should check that RowIf gives the same row, separator included, as reading that line, and that it returns nullopt on a mismatch or a conversion failure.